When the virtual camera plays a video, every frame goes from the decoder's 4:2:0 planes to BGR24 and is then converted back into the camera's own YUV format before sending. For the common case, ordinary limited-range BT.601 video, that round trip wastes CPU and copies each frame more often than needed. Where the camera library can take YUYV, frames that are already in the camera's colours should stay in YUV all the way to the camera. All other frames should keep working as they do now, through BGR24. The preview must still show every frame.

On Linux, ReadFrame(std::vector<uint8_t>&) runs each decoded frame through Emit. Emit uses libswscale to produce tightly packed BGR24, upright for rotated videos, and writes it into the caller's vector. Before converting, the read applies any pending seek, returns false with `interrupted` set when the owner breaks off that seek, and takes the frame either from the two-slot queue or by decoding into `work`. The frame is released afterwards with av_frame_unref or PopFrame. The sender now has an optional scSendFrameYuyv and a FrameView type, so the decoder has to hand out frames without copying them. When the caller asks for it, that means handing out the raw planes.

The two read paths should not each carry their own copy of the seek, end and queue logic, so I'll move it into Take and Release on Source. Take returns the next frame, or null at the end or on interruption. Release returns the frame by unreferencing `work` or popping the queue. The existing vector overload then becomes a thin caller of these and behaves as before. The new ReadFrame(FrameView&, bool yuv) uses the same pair.

Which frames go through untouched has to be decided strictly, because the camera path interprets the bytes as BT.601 limited range. PassesAsYuv accepts only AV_PIX_FMT_YUV420P that is not AVCOL_RANGE_JPEG. Its colourspace must be unspecified, reserved, BT470BG or SMPTE170M, with unspecified and reserved treated as BT.601. Its luma and chroma strides must be positive, the two chroma strides must be equal, and its size must pass ValidFrameSize. Negative linesizes, meaning bottom-up frames, and 709 or full-range material fall back to BGR24. I could try a full colour-metadata negotiation instead, but falling back is simpler and always gives correct colours.

The view has to stay valid until the next read, seek or Close. The frame itself goes back to the queue or to `work` at once, so I move its buffer references into a dedicated `shown` AVFrame with av_frame_move_ref. `shown` is allocated in Open alongside the others, unreferenced in each FrameView read once Take has returned a frame, and freed in the destructor. The BGR fallback writes into a new `bgr` vector owned by Source and returns FrameView::Bgr over it. Rotation is not applied to the planes. The view carries `rotation`, and for 90 and 270 degrees the reported width and height are swapped so they describe the upright picture. width, height, stride (w*3) and position are still updated as before, which keeps the decoder's public fields consistent. Whether downstream consumers of `stride` are fine with a value that doesn't describe YUV planes still needs a look.

Elsewhere the sender gets readLooping, which both read paths go through. Own-speed playback keeps its BGR copies because those frames are held and repeated. The sender only asks for YUV when the library exports the YUYV entry point and the camera width is even. onFrame and the preview switch to FrameView, and the preview must be able to draw the Yuv420 format with rotation. Other platform backends of VideoDecoder probably need the new overload too, even if they just return BGR.

Tests should cover these points. A limited-range BT.601 yuv420p file comes out as Yuv420 with the right strides and rotation-swapped dimensions, while full-range, BT.709 or non-420 sources come out as BGR24. With yuv=false every frame comes out as BGR24. The view's planes stay intact after queue pops until the next read. Seek interruption and end-of-file behave the same through both overloads. The vector overload's output is unchanged.